The virtual serial port list shows only Port ID, Port Name, Status, Remote IP and Remote Port. The service already keeps per-port traffic counters, but the user cannot see whether data is actually moving or being dropped. The list should also show how many bytes went out to the network, how many came in, and how many were discarded for each port. These figures should follow the service as it changes, so a working link and a stalled or lossy one can be told apart at a glance.

Today the view's column spec defines five columns, ending at "Remote Port". The rows carry five cells each, and the view test checks a column count of 5. The service entries already hold counters such as bytesToNet, but nothing in the list shows them. I want three more columns: "Bytes Out", "Bytes In" and "Discarded". That takes the list to eight columns. The new ones sit after Remote Port, so existing column indices and widths stay where they are.

The change touches more than the spec string. The row type's cell array grows from five to eight entries, and the flow tests that compare whole rows need the three trailing "0" cells. A fresh port, or one held by another program, starts with all counters at zero. Those cells show "0" rather than an empty string, unlike the blank Remote IP and Remote Port cells of an idle port. The counters have to be refreshed on the existing service-watch tick, kServiceWatchMs, so they track the service instead of being read once at start-up.

In the view test I want to pin down three things. First, the column count is 8 and the title at index 7 is "Discarded". Second, traffic shows up after a watch tick. I open the tty for COM6 through the service's link and write five bytes, then pump events until the service reports bytesToNet == 5. Only after that do I advance the fake clock by one watch interval. Waiting on the service first keeps the test from racing real I/O. Third, row 1 then shows "5" in column 5 and "0" in column 7, since nothing was dropped.